The Site Survey benchmark drives the page by posting messages straight to it. It posts a Re-Scan click and then posts Escape key messages to the page. A real person clicks Re-Scan with the mouse, which gives the button the focus before it disables itself, and then presses Escape on the keyboard, where the key goes wherever the focus is. The benchmark should drive the page through real mouse and keyboard input, so that its timings reflect what a person actually experiences.

Today each round posts a WM_COMMAND BN_CLICKED for control 1034 to the page. It then posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE straight to the page window. Because of that, Escape always lands on the page, whatever the focus is doing. That hides the case a person runs into: Re-Scan takes the focus from the click and is then disabled, which leaves the focus nowhere. Escape would then go to the frame and probably close it instead of stopping the survey. The fix for that focus handoff is being made in the dialog items and in OnRescan. The benchmark should exercise that path instead of going around it.

So I use the shared helpers MouseClick and PressKeyInput, which send real input through SendInput. MouseClick can fail when the cursor never reaches the button. In that case I stop the loop with a new return code, 10, which keeps it apart from the existing codes 6, 7 and 8. PressKeyInput returns nothing, so it needs no check. The wait-for-disabled step, the sleep inside the poll interval and the wait-for-re-enabled timing all stay as they are. The comment at the top of the file should describe the mouse click and the keyboard Escape. The tests already cover the focus behaviour, and this benchmark only prints figures.